Everything the export run does below the export directory still goes by path. It lists a folder, makes missing folders, looks at a name and removes leftover ".sondrel-*.part" files, and each of these resolves the whole path again. If a folder on the way is swapped for a link between a look and its use, the run follows it and works somewhere else. Every folder should instead be reached from the export directory itself, held for the run. A link, or anything that is not a plain folder, should never be gone through and should count as a file at its name.

Today FolderNames::folder lists a folder with m_fs.listEntries(folderPath(path)), and clearLeftovers deletes with m_fs.deleteFile on a joined path string. In the exporter, makeFolders walks the depths and calls fs.folderExists and then fs.createFolder on each path. It keeps a std::set of paths it has already seen made and treats a failed create as fine when the folder exists afterwards. Each of these calls resolves the full path from scratch and follows any link. So what was listed, what gets made and what gets written can be three different places.

I want each Folder record to carry a std::shared_ptr<const HeldFolder>. The root comes from the caller, or the constructor holds it itself when folderExists says the directory is there. If holding it raises PlatformError, the root is treated as empty, as listing failures already are. A subfolder is held through its parent's held->folder(name), which gives nothing for a link or a non-folder, so it is never entered. Listing then uses held->entries(). If the name was swapped after the parent was listed, the child is treated as empty. I add make, which walks from the root and calls makeFolder on the parent of each folder that is not held yet. It raises ENOENT with the folder path when the root or a parent is not held. This replaces makeFolders in the exporter, so that helper goes, along with its std::set include, and nextName no longer needs the FileSystem. I also add held() and status() so callers ask the held folder rather than a path. clearLeftovers should remove through the held folder as well.

Callers that hold the export directory need to pass it in. Tests should cover three cases. A subfolder replaced by a link must not be listed through, and make must raise instead of writing beyond it. A missing export directory must make make raise. A leftover file must still be cleared through a held folder.